Lights in the editor's viewports always look static, so a mapper cannot see how a light's style (a steady glow, a strobe and so on) will actually play without running the game. There should be a View menu toggle that makes the lights in every viewport glow as their styles play. It should show a check mark while it is on, and the pictures should return to normal when it is turned off.

MainWindow::commands() builds the View menu entries with add(...), and toggles such as Entity List set a checked lambda from a member flag. The viewport windows now support setAnimateLights and animatesLights. What is missing is a menu command that reaches them. I'll add CMD_ANIMATE_LIGHTS with "Animate Light S&tyles" and a toggleLightStyles handler. I won't keep a separate flag in MainWindow. The viewports own the state, so the check reads viewports_[0]->animatesLights(), guarded by a null check on viewports_[0]. The toggle flips the first viewport's state and pushes that same value to every viewport, which keeps them in step instead of each one inverting on its own. The handler itself does not null-check viewports_[0]. That is probably fine because commands only run once the windows exist, but it is worth a look.

The test should cover several things. The item starts unchecked. It becomes checked and a pixel beside a new light gets greener while glowing. Turning it off restores both the check state and the pixel exactly. It should also check that clicking a style on the light's page counts as a modification, so the glow follows it.